In the CTCL dialog test harness, a server-address control that the dialog has hidden can still be typed into through the simulated text entry, even though hidden radios already refuse clicks. Hidden edits should refuse input in the same way, so that tests match what a real user can actually do.

The test for the CTCL dialog already checks that hiding the server-address group makes kServerIp, kServer and kBridgePort invisible. It also checks that Click on the hidden kServer radio returns false. Typing has no matching check. SetText on a hidden edit such as kBridgePort probably still succeeds, so a test could change a value that no user could reach. The fix probably belongs in the harness's SetText, which should look at the same visibility flag Click uses and return false without touching the text when the control is hidden. Disabled controls likely deserve the same check, but that needs a look at how Click handles them.

The test should pin down two things at the point where the group is hidden. SetText on kBridgePort with "15000" returns false. After kCtcl is clicked again, the controls become visible, which the existing loop already asserts. A further check that the bridge port text is unchanged after the refused SetText would be worth adding if the harness exposes the text.